The load, save and apply routines of the in-memory dataset undo their temporary state by hand, and not on every exit path. If reading the source bookmark or returning to it afterwards throws, the source dataset (and in one case the memory dataset itself) is left with its controls disabled, so bound controls stop refreshing. One routine also forces the loading flag to false rather than putting back what it was. Cleanup should happen on every exit: controls re-enabled, the loading flag restored, and any half-finished append or edit cancelled. Normal-path behaviour should not change.

Five routines follow the same hand-written pattern. LoadRows disables the source's controls, walks its rows and re-enables them in a catch-all before rethrowing. LoadFromDataSet does the same for both datasets, sets loading_ to true, and cancels a pending Append in the catch. SaveToDataSet and ApplyChanges wrap each CopyRowTo and Post in a try that cancels the target if it is still editing. TStMemoryRecord::SetIndex saves loading_, sets it to true so the move is not tracked as a change, and restores it in both the catch and the normal path.

The gaps come from how the try blocks sit. In LoadRows and LoadFromDataSet, Source->Bookmark() is called after DisableControls but outside the try, and the BookmarkValid/GotoBookmark step at the end is also outside it. If any of those throw, EnableControls is never reached and the disable count stays raised. LoadFromDataSet also sets loading_ to false rather than to its earlier value, unlike SetIndex. Adding more catch blocks would fix these cases, but every cleanup step would still be repeated on each path, which is how the gaps appeared. So I'll use scope-bound helpers from platform/rtl/ScopeGuard.h. I still need to check that header and add it where needed: one that disables a dataset's controls and re-enables them on destruction, one that sets a value and restores the previous one, and a general guard with Dismiss for the cancel-if-editing step. Once those exist, the try/catch blocks in all five routines go away.

Declaration order matters because guards are destroyed in reverse. In LoadFromDataSet I'll declare the loading restorer first, then the two control guards, then the cancel guard. On an exception, Cancel then runs while controls are still disabled and loading_ is still true, the same order as the existing catch. The cancel guard is dismissed after the loop and before GotoBookmark. A failure there then leaves nothing to cancel, and controls are still re-enabled. In SetIndex the restorer comes before the cancel guard, so Cancel again runs while loading_ is true, as it does now. I'll put both in a block that closes before id_ is recomputed, so loading_ is already restored at that point, as it is today. ApplyChanges gets a block around the merge and copy work so the source's controls come back before the row statuses are reset. Its per-row guard captures this to reach source_. SaveToDataSet's guard captures Dest by value.

Edge cases. A per-row cancel guard is created on each iteration and dismissed after a successful Post, so a guard from an earlier row never fires. The `continue` in ApplyChanges comes before that row's guard is built, so it is unaffected. On the exception path the source bookmark is still not restored, as before; only the normal path returns to it. Re-enable calls have to pair exactly with disables, which the control guard gives as long as its constructor disables and its destructor always enables.

The one intended change in behaviour is that LoadFromDataSet now puts back the earlier value of loading_ instead of clearing it. That probably only matters if it is ever reached while a load is already running. I'll check the callers to confirm.

Tests should make a field's SetValue throw during LoadFromDataSet, then assert that neither dataset reports controls disabled, that loading_ holds its earlier value, and that the memory dataset is back in browse state. They should make Dest->Post throw in SaveToDataSet and check Dest is not left editing, and do the same for ApplyChanges with the source. Where possible, a source whose bookmark step throws should show controls re-enabled afterwards. A normal load should still end on the original source record.